When a compressed frame's members all match their own checks but the frame's overall checksum does not, verify reports the installer as sound. The installer itself compares that checksum while decoding and ends such a run incomplete, so verify should report this frame as damaged.

Right now `damaged_members` collects damage from the member scan, including what it finds inside decoded frames. It then returns whatever it collected. A frame that was miscompressed, or altered so that every member still passes its check, adds nothing, so `found` comes back empty. Verify then calls the file sound, even though the installer compares each block's frame against the frame's checksum as it decodes and will not end in success. I only need the frame-level result when nothing else was found. Real member damage is more specific and should stay the first thing reported. So when `found` is empty, I walk the content from `check_.first_record` to `check_.trailer_at()` in `WalkMode::Content`, resetting `r.block` after starting the walk. That is the same decode path the installer takes, so I reuse the walk rather than writing a second checksum routine.

The walk stops at the first `Damaged` step, and I turn that into one `MemberDamage` using `walk_damage`. Reaching `End` means the file really is clean. I still need to check that the walk's message for a checksum mismatch reads "do not match the frame's checksum". A test should take a valid frame with its last byte flipped, so the members stay intact, and expect exactly that message.